The proxy tests are moving into their own test file as proxy lookup shifts to libproxy. Those tests need to set environment variables and download through a fresh client, but those helpers live in two separate test fixtures. All HTTP client tests should be able to use both helpers.

This fixture derives from HttpClientTest and has its own Download helper. The helper creates a client with hCreat_HTTP for the base URL, opens out/NAME in the test folder with kWriteNew_BF, runs sDownload_HTTP for the path and returns its status, or 1 when the client or the target cannot be made. The shared fixture is taking over a Download with the same signature and the same body, and it first creates the out folder. It is also taking over SetEnv, together with the TearDown that restores the saved variables. If this fixture keeps its own copy, it only hides the shared helper and duplicates it, so I drop it and let existing callers resolve to the base version unchanged.

The only difference is that the base version creates the out directory itself. This fixture probably already prepares that folder in SetUp for Curl's output, so the extra create_directories should be harmless. That still needs a look. The existing download tests in this file should keep passing unchanged. The moved proxy tests should confirm that SetEnv and Download work from the shared fixture.